Loading a symbol list, and with it the list quotes and web quotes, goes through the document object. The list holder and the quote loaders take the whole document and read and write its state, including m_entryCode and m_loadNote. This couples them tightly to the document and makes them hard to test alone. The holder and the loaders should take only the inputs they need and return their results, and every caller, including the micro-charts command, should keep behaving as before.

Today the micro-charts command calls doc.lists.LoadList(doc, doc.lists.m_listNumber) when the first three slots are empty, and it checks the slots again afterwards. Because CListHolder::LoadList takes the whole CZorvanDoc, the list holder reaches into options, the UI and the quote loaders through the document. That is why CListQuoteLoader::BuildRequest needs a doc, and why the entry code and the load note end up stored on the document or the holder instead of being returned. I want to narrow those dependencies. BuildRequest will take a QuoteRequest and a QuoteServices and write the entry code to an out-parameter. EditLists will take the UI and the data folder. The orchestration that needs the whole document moves into a free LoadList in document/QuoteLoading.h, and that function returns a ListQuoteLoad carrying the note.

In this file the only work is to include that header and call the free LoadList. The fallback logic stays the same: load if the first three slots are empty, then bail if they are still empty. Other callers need the same edit: the counted list loader should read load.note, and the fuzz harnesses and tests should switch over too. The loader tests should check that the entry code is returned: "A.SS" for a Shanghai/Shenzhen list, and "0001.HK" or "YHOO" when no request is built.